When a host print command ends but leaves something running in its process group, such as a job it put in the background, that leftover keeps going after the print job is closed. It may hold the printer or pipes. Closing a job should end the whole group once the command itself has finished. The command should also get the usual default signal handling rather than what the program ignores for itself.

Right now Reap calls waitpid with WNOHANG. As soon as the shell exits, it reaps the shell, clears pid_ and resets the printer group. Anything the shell left behind in that group survives. Only Cancel kills the group, so an End that succeeds leaves those children running. To fix this I need to kill -pid_ after the command ends. I can't do it after waitpid, though: once the leader is reaped, the group ID could be reused and the kill might hit an unrelated process. So I check first with waitid using WNOWAIT. If si_pid is nonzero, the leader has exited and is still a zombie. That zombie keeps the group number reserved, so I send SIGKILL to the group and then reap with a blocking waitpid. An error from either waitid or waitpid maps to kWriteFault.

The child also restores SIGPIPE to its default before exec. SIGXFSZ probably needs the same treatment if the program ignores it. The header comments for End and Reap should say the group is ended. A test should start a command that backgrounds a sleeping child. It should confirm that End returns the command's own result and that the background child is gone afterwards.